The family code grids (DMEPOS, Lab, J codes, ASC, DRG) cannot report a released mouse button or a plain click on a cell the way the old form's grid events did. The tag column also relies on a fragile press-then-row-change guess. Typing letters in a grid always jumps the current row to a matching row, and some views need to turn that off. The grid should offer mouse-up and click events, and keyboard row search should be something a form can switch off.

Today DBGrid's event filter turns a viewport press into MouseDown and a double click into DblClick, and a connection to the header turns the header click into HeadClick. A released button produces no event, and a click on a cell does nothing. frmMain works around the missing click for the tag column. FamilyGrid_MouseDown sets GridClickPending, and FamilyGrid_RowColChange toggles the tag when the row changes to column 0. That guess misses a click on the row that is already current. I'll report MouseUp from MouseButtonRelease in the same filter, with the same button mapping and twip scaling as MouseDown. Click can come from QAbstractItemView::clicked, since Qt only emits that when press and release land on the same index. That ordering gives a Click after the MouseUp. Both go through guarded.

For typed letters, QTableView's keyboardSearch moves the current row. I'll override it so a flag, true by default, decides whether it runs. Default behaviour stays the same, and a form calls setKeyboardSearch(false) to stop the jump. frmMain's family wiring then moves into its own handlers indexed by family, using the new events. The code-box test fixture probably has to clear the grids' RowColChange and the data controls' reposition handlers. Tests should check several things: MouseUp fires on release with the right button, Click fires only for a press and release on a cell, and a disabled search leaves the row where it is.